Every main window in the screens code builds its own Help menu (Contents, About ECR/Vorlin) and carries its own copy of the helper that takes menu captions from the catalogue's MENU section. The copies can drift apart. Each window should get the same Help menu with catalogue captions from one shared place.

Right now Template and TmpListForm each keep an anonymous-namespace ApplyCaption that looks a key up in the catalogue's "MENU" section and sets the action's text only when a caption exists, so the design caption otherwise stays. Template's BuildMenus also adds "&Help", "&Contents", a separator and "&About ECR/Vorlin" by hand, and probably TmpListForm does the same. I'll move the caption helper into the MainForm header as a free SetMenuCaption taking a std::string_view key, because forms still need it for their other menus. I'll add a protected AddHelpMenu on MainForm that returns a small struct holding the menu and its two actions, so each form can still connect them.

The separator becomes a bool parameter because I can't assume every window has one between the two entries. Template passes true. TmpListForm still needs checking. The base already holds navigator_, so it can fetch the catalogue itself. The header has to forward-declare QAction and QMenu. A test should check the captions for HelpItem, HelpContents and HelpAbout, the fallback to the design text when a key is missing, and where the separator sits.